The image fuzzer decodes with a small 512-pixel side limit, not the game's real limits. So a header that promises more pixels than its data fills never shows up as the large memory use the game would see. The fuzzer should test under the game's own limits without spending its time on huge images.

Today the fuzz harness builds its decoders' limits as `rv::ImageLimits kLimits{512}`, capping each side at 512. That keeps memory small, but it also hides the case I most want the fuzzer to catch: an image whose header claims large dimensions while the data behind it is short. The decoder allocates whatever the header promises, and under a 512 cap that allocation never gets big enough to notice. Using the default `ImageLimits{}` makes the decoders run as the game runs, so such an allocation becomes memory the fuzzer sees. `check` already reads `kLimits.max_side`, so it follows the new limit without change.

The cost is in `pipelines`. `chain_build` and `chain_from_custom_layout` do the same software steps at any size, and on large images they would only burn fuzzer time. I'll skip them above a pixel count of 1<<20. The product is computed in int64_t because width times height can overflow int. `check` still runs on every decoded image.